The game's main shell source pulls in its headless-runtime header on its own, out of step with the other shell headers. It also keeps a stray date comment that no longer describes anything near it. Tidy both so the include block and constants read consistently, with no change in behaviour.

Right now the file includes its own header, shell/GameMain.h, first. After that comes a separate block holding only shell/HeadlessRuntime.h, and only then the standard library headers. The rest of the shell headers (LS_SaveFile, LS_Title, LS_Field and the others) sit together further down. In the anonymous namespace, a comment about 1 January 2024 as days since 30 December 1899 hangs between kVersion and kSceneNames, and no constant follows it. It reads like a leftover from a value that has since gone, so it misleads anyone reading the constants.

I'll move the HeadlessRuntime include into the shell group so that only the file's own header stands alone at the top. I'll also delete the orphaned comment. I'm not reordering the whole shell group alphabetically, because that touches more lines for no gain. Include order could in principle matter if some header leans on an earlier one. HeadlessRuntime.h probably stands alone, so I only need a clean build to confirm this. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing.